The polling setup dialog's title names the wrong part. It is set while the main window is still being built, before configuration picks the part, so it keeps showing the startup name. The title should name the part the configuration actually chose.

Right now the FrmPollOptions constructor builds the window title from link.PartName1 and never updates it. The dialog is created while the main window loads, and PartName1 is only filled in later, when configuration is accepted (ManualConfigAccepted assigns it). So the caption shows whatever part name existed when the dialog was constructed. I could push the new name into the dialog from the configuration path, but that ties the main window to the dialog's caption. It is simpler for the dialog to keep a reference to the ChipLink and set the title in showEvent, since the dialog is only seen once it is shown.

Holding a const reference needs a new link_ member in the header. That reference is probably fine because the link lives in the context and outlasts the dialog, but that is worth a look. The test should stop asserting the title after construction. Instead it should change bench.link.PartName1 to "KVB53960", show the dialog, and expect "KVB53960 Eval Polling Setup".